The window has no way to save its current settings as a lesson file and reopen them later. Teachers need to hand out and reload prepared setups. Opening must warn before unsaved changes are lost. The test double for dialogs has to answer the new file and question dialogs, so lesson-file behaviour can be tested without real dialogs.

The test recorder derives from Dienste and already overrides Speicherort_waehlen and Drucker_waehlen. That way tests never pop up a real dialog and can see what was asked. Dienste is gaining three virtual hooks: Aufgabe_zum_Oeffnen, Aufgabe_zum_Speichern and Aenderungen_fragen, the last returning an Antwort. Without overrides the recorder would fall through to the real QFileDialog and QMessageBox, which block a headless test. So Rekorder needs plain fields for the canned answers, Oeffnen_Datei and Speichern_Datei, and the overrides simply return them. An empty string stands for cancelling, as it does for the desktop versions.

For the unsaved-changes question I record every question text in Fragen and return Antwort_auf_Frage. The default is Abbrechen, so a test that forgets to set it loses nothing silently. The new lesson tests then check that the round trip, saving via Ctrl+Shift+S and reopening, gives the same fields, caption and chart, with no messages. They also check which questions were asked and that a cancel leaves the window unchanged.